Worksheet named-range methods pass the script's name to the spreadsheet kit as a C string. When the name contains a NUL character, the kit receives only the part before it. It can then define or delete a different, shorter name, and the method still reports success. Such a name should be refused outright, and the method should return false.

Today methodSetNamedRange and methodDelNamedRange read the name into a std::wstring and hand name.c_str() straight to sheet->setNamedRange or sheet->delNamedRange. A wstring can hold an embedded L'\0', but the kit reads up to the first NUL. So "Sales\0X" acts on "Sales", and addBoolResult reports whatever the kit returned for that truncated name. The fix is to check that the text fits a C string before calling the kit. If it does not, the method returns false without calling it, the same result the kit gives when it refuses a name. I am adding a shared ZuvanTools::fitsCString for that check. Other call sites are getting the same treatment through getKitTextFromEXTFldVal.

Here the name comes from readName, not straight from an EXTfldval, so the string-level check is the one that fits. Short-circuiting with && keeps the kit from being called on a bad name. Bad parameters still return ERR_BAD_PARAMS as before. Tests should show that a name with an embedded NUL returns false and leaves no truncated name defined or deleted. They should also show that ordinary names behave unchanged.